Each shell test (session stream, solo terminal, bridge, window and others) is built as its own program with its own main(), and its lifetime is left to whatever app->run does when it returns. The tests should be able to run together from one shared entry point. Each should be an ordinary function that returns a status. Each should also end the process in one agreed way once the application's loop finishes, so that results and exit codes can be relied on.

Right now this test defines main(). It checks for a display via zorva::testing::has_display and for /bin/bash, builds the application, and calls app.value()->run with a callback. On the Exit event that callback ends all sessions and removes the temporary home. If g_finished is not set, it prints a FAIL message naming g_step and calls _exit(1). Nothing is done with run's return value, and as the last statement of main the program's end relies on whatever run does. Other tests (window, solo terminal, bridge) follow the same shape, so I want them all behind one runner.

I'm renaming main to run_session_stream_test, which I expect is declared in shell_tests.hpp, and wrapping run's result in zorva::testing::end_process from main_loop.hpp. The early returns of 2 and 1 stay as plain status values. End_process owns how the process ends after the loop, so the function never just falls off its end. The _exit(1) inside the Exit callback stays, because that failure must still abort the process before any normal result is reported. This test's drive function keeps its current form for now. In sibling tests where drive moves onto the main thread, run_until replaces the sleep polling. What still needs checking is that the shared runner selects this function and propagates its return code, and that a missing display still gives 2.